When a request to the server fails, the program's log records nothing about it. A failed update check, account look-up, save upload or download leaves no trace to help explain what went wrong. Each failed request should leave one error line naming its method, its path, the status if there is one, and any error text the server gave. Headers, bodies, query strings and fragments must never appear, because they can hold tokens or codes. A device sign-in's routine "not yet" replies while it waits for approval are normal and must not be logged as failures.

Today every request method of ApiClient (get_json, post_json, post_authorised and download) builds an HttpRequest, calls agent_.send directly and turns what comes back into an ApiError or a result. Nothing is written anywhere. The rest of the program is starting to write to a log through log_event, and callers such as the update check and the sync jobs already record their own outcomes. Those callers only see an ApiError, though. They don't know which path was hit, what status came back, or what the server said. The client is the one place that has all three, so this is where the noting belongs.

I'll route every send through a single helper in the anonymous namespace, so the four call sites change by one line each and none can be forgotten. I could put the logging inside HttpAgent, but the agent is generic and doesn't know which replies count as failures for the API. Logging in each caller would mean repeating the same work, and the detail the caller lacks would still be missing. The helper sends the request and returns the variant unchanged. If there was a transport failure, it logs the failure's text. Otherwise it asks a status predicate whether this reply counts as a failure.

The predicate is needed because of device sign-in. post_json carries the polling, and there a 400 means the user hasn't approved the device yet, so logging it would fill the log with a line on every poll. post_json therefore logs only statuses above 400, and the other three methods log anything at or above 400. One consequence: any other use of post_json also goes unlogged on a 400. I still need to look at which calls go through post_json, to be sure that is acceptable. Statuses below 400 that a caller treats as errors, such as a redirect reaching download, aren't logged by this code either.

The line must never include anything sensitive. It is built only from the method, a path cut out of the URL, the status and a short text. The path is everything from the first slash following "://", or from the first slash at all if there is no scheme. If the URL has no slash, the path is "/". Anything from the first '?' or '#' onward is dropped, because device codes and similar values can ride in the query. The status is left out when it is 0, which marks a transport failure. For the text, I parse the reply body with parse_reply_json. It is defined lower in the file, so its declaration is probably already visible from the header, but I'll confirm. If the body is a JSON object, I take the first of "error", "message" or "detail" whose value is a string. Otherwise the line simply has no text. Headers and the raw body are never written to the line.

One edge case needs a look. A transfer cut short by the cancel flag probably comes back as an HttpFailure, so this code would log it as a failed request even during an orderly stop. The update check guards its own log line with stopping(), but the client has no such knowledge.

Tests should pin down path_of on URLs with and without a scheme, with a query, with a fragment, and with no path at all. They should check that a 400 from post_json writes nothing while a 401 from it does. For get_json, both 400 and 500 should be logged. A transport failure should log its text and no status. The error text should follow the key order above and ignore non-string values and non-object bodies. Finally, a bearer token, query parameters and the request body should never appear in the captured log line.